The resume tests cover bodies that drop within one run, but nothing checks what happens when the program itself dies mid-download, as in a crash or power cut. A user who restarts and presses Start again should not have to fetch the whole file from the beginning. The next run should pick up close to where the killed one stopped writing and still end with a byte-exact file. We need a test that kills the program halfway through a transfer, starts a fresh program on the same folder and proxy, and pins this behaviour down.

The test harness can only end the program by asking its window to close, and Close expects a clean exit with code 0. That is not what a crash looks like. I'll give Program a Kill that terminates the process at once and waits for it. Kill also marks the exit as already checked, so no exit-code expectation fires. Using Close would let the program tidy up and would not test the case that matters.

The scenario is 3000000 bytes, of which the proxy sends the first 1500000 and then pauses 15000 ms before closing. A stall is a minute, so the first program doesn't give up and retry before I kill it. Bytes are shown once written, and the last piece before the pause may not be shown yet. So I wait until the panel's first figure reaches 1400000 rather than exactly the sent count. Then I kill the program. The temporary file should already have the whole length, since it is sized up front with zeros past what was written. I assert that it is exactly the full size.

Next I build a new MainWindow on the same program object, restore the save folder and proxy settings, and start the same job. The proxy's second answer is a plain 200 with the whole body. What matters is what the program asks for, not what the server grants. The target must still match the body byte for byte. I want exactly two requests, and the second must carry a Range header. The start offset gets a band, not an exact value. The program re-requests a little of what it holds to compare it, and the last written piece is uncertain. So the offset must be at least 1400000 minus 65536 and at most the 1500000 sent.

The test file also needs the memory and optional includes, for make_unique on the window and for the optional result of ReadWhole. If the program currently restarts from zero after a kill, this test will show it by failing the Range check.